When a sum is split by currency, a group footer now has one line per currency. The grid still paints it as a single row of ordinary height, so the extra lines are cut off. Text that is too wide for a cell is cut silently, and a clipped number can then read as a smaller amount. Group footer rows that hold several currency lines should be tall enough to show every line. Any cell text that does not fit should end in an elision mark. Tests should also be able to ask what text a cell actually shows.

Right now the delegate paints a group footer's text right-aligned into the cell rect inset by 3 pixels. Whatever does not fit is clipped. Data cells are drawn by the style, which elides only inside its own layout, so I cannot find out what text a cell really shows. The rows also keep the default section height. A footer whose text now holds a line feed per currency shows only part of it. `rowsReset` currently sets spans only for group rows, and only when there is more than one column.

I'll keep the footer margin as a named constant and elide each line with a shared `elideLines` helper. In the delegate I'll override `initStyleOption` for data rows. It will elide against the style's `SE_ItemViewItemText` rect, minus the focus-frame margin. That way the text the style paints is the text I computed, and `shownText` can return it. For footers, `shownText` uses the same elision to the rect width minus both margins. The table gets a `shownText(row, column)` that builds the option for a cell. For that it needs the widths the columns are actually shown at, which under ColumnAutoWidth are fitted to the viewport. I'll put that in a `columnWidths` helper. I'll also override `viewportEvent`, probably so a tooltip can give the full text when a cell is elided.

For heights, `rowsReset` counts the lines in every column's group footer text and raises rows that need more than one line. It remembers these in `tallRows_`, so the next reset can put them back to the default size first. Otherwise a row index reused after regrouping would stay tall. The span logic keeps its check for more than one column, but now runs inside the same loop. Tests should check these things. A mixed-currency group footer row is taller than a data row, and a single-currency one is not. `shownText` returns both currency lines. The bottom footer also grows.